The sections tool draws its flightline pictures one line at a time, which is slow for runs with many lines on a multi-core machine. The lines should be drawn concurrently, up to a number of processors the user can set with a `--threads N` option. By default it should use the processors available. The output files must be byte-for-byte the same whatever the thread count, so that results stay reproducible. Out-of-range values should be refused with a usage error, just like the other options.

Right now run_sections loops over survey.lines. For each line it calls draw_png and draw_svg, writes both through write_output, and records the stem. Drawing is the costly part and each line is independent, so I want to draw a batch of lines at once, one cairo surface per thread, and then write the results from the main thread in line order. That keeps the file writes and the stems vector sequential, so index.html and the files come out the same as before. I also want to catch any exception per line and rethrow it, rather than letting a thread terminate the process.

The option goes through parse_options like --size does. It takes a number, and the value must be an integer from 1 to 256, otherwise it throws "--threads: 1 to 256". The default comes from hardware_concurrency clamped to between 1 and 16. The clamp matters because hardware_concurrency can report 0. The usage text needs a line for the new option. A simple batching scheme, spawning up to N threads per batch and joining them, is enough here. A persistent pool would add complexity for little gain at this scale.

In the tests, the existing two-file run now passes --threads 2. I add a second run with --threads 1 into another temp directory and compare the two PNGs, the two SVGs and index.html byte for byte. That pins down determinism, which relies on cairo output not depending on which thread drew it. The refusal table gets a case where --threads 0 exits with 2 and mentions "--threads: 1 to 256". The existing count of five entries in the output directory still has to hold for the threaded run.